When water stands in front of a block wall built of stacked blocks rather than courses or gabions, the face the water presses on is taken to be only the toe's vertical up to the ground. The real sloping or stepped faces of the blocks in front of the back are ignored. This happens in the external check and in sliding on planes through the block. The result is a wrong uplift and wrong front-water moment. The water in front should press on the faces of the blocks as they are built.

Right now `faceWater` collects faces only from courses with four points, each from course[0] to course[3]. When there are no courses, it falls back to a vertical from `wall.toe` up to the ground found at `toe.x + kProbe`. For a block wall without courses, that vertical stands in for the whole front. Sloping block faces and stepped block tops then get the wrong normal and the wrong lever arm about the toe.

I will pass `faceWater` the fill ids of the blocks. If the wall carries `wall.fills`, those are used. Otherwise `input.faceFills` is used, which the sliding run fills in from `BlockBack` for a plane through the block, where the part's shape carries no fills. With no courses and no gabion, I walk `m_Deck.section.segments` whose soil is one of those fills. I order each segment's ends into foot and head by y. A segment counts as a face when it rises more than it runs (steeper than 45°), its foot lies left of `wall.heel.x`, and its head lies left of `wall.thrustTop().x`. That keeps block fronts and drops the flatter tops. The back is excluded because it lies at or behind those limits.

The fallback now triggers when no faces were found, not just when courses are empty. So a block wall with no matching segments still gets the toe vertical. Gabions keep their old path. `slideTo` takes the whole `BlockBack` instead of only `faceTop`. Tests should check that a battered block front with water in front gives a normal load along the batter, that block tops add nothing, and that an empty fill list gives the same result as today.